The carving CLI tests each define their own private helper that reads a whole file into a string. The FAT carving test and the raw-source carving test have identical copies of this helper. They should use the shared test-support reader that returns a file's contents as a string, so that a single function reads files and two near-copies do not have to be kept in step. The tests must behave exactly as before. They still compare carved output byte for byte against the originals, including binary files and the whole volume image.

Right now each of the two carving test files has a local `Bytes(path)` helper. It calls `ReadWholeFile(path.string())` to get a `std::vector<std::uint8_t>` and builds a `std::string` from its begin/end iterators. The tests use that string everywhere. `volume` and `source` hold the whole image. `CarvedName` and `CarvedPlace` search those images for the start of each original. The `known`, `carved`/`other` and `wanted` maps are keyed or valued by file contents. The final equality checks compare what was written back with the original. The two helpers are textually the same, so this is plain duplication. I want the tests to call the common `ReadText` helper, which I'm taking to be the shared one that returns a file's contents as a string.

I am not keeping a renamed local wrapper or moving `Bytes` into a header, because a shared reader that returns a string already seems to exist. Adding a third name for the same operation would just spread the duplication. Swapping call sites one for one also keeps the change mechanical, and the test logic stays exactly as it is.

The point I have to check before relying on it is that `ReadText` really is byte-exact. The inputs here are disk images and carved binaries with embedded NULs and arbitrary high bytes. If `ReadText` opens in text mode, stops at a NUL, trims trailing data, or translates line endings, the `find`-based sector lookups in `CarvedName`/`CarvedPlace` would quietly point somewhere else. The `back == written` comparisons could also pass or fail for the wrong reason. I also need to confirm that it accepts an `fs::path`, or something implicitly convertible, because call sites pass `originals / name`, `entry.path()` and `fs::path(dest) / path`, not just strings. It also has to be declared through a header these files already include. Once the helpers are gone, the explicit `<vector>`/`<cstdint>` includes may become unused and are worth a look.

There is no new behaviour to pin down, so no new test is needed. The existing parameterized cases are the check. The FAT case still requires that every listed carved file reads back equal to its original and that each `once` file appears exactly once. The raw case still expects exactly 9 wanted entries and byte-equal output for each file written. If `ReadText` mangled binary data, these would fail, so they guard the swap well.